When the series command runs without a series folder, it still writes every exposure of the series into a private temporary folder, fuses those files, and then throws them away. Nobody sees the files, yet the run needs temporary disk space, pays for writing and reading each picture, and fails outright when no temporary folder can be created. Without a series folder, the series should be fused in memory as each picture is made, with the same fused result bit for bit. With a series folder, the files should still be written there as before.

Today RunSeriesCommand always takes a SeriesFolderLease: Private() when options.seriesDir is empty, UserFolder otherwise. It reports an error if the lease is not Usable (the message names the parent of TemporaryFolder(), so it is really about the private case) and another if the folder is InUse. It then builds a SeriesTarget and hands it to RunSeriesPipeline, which writes the series files and fuses the first maxFiles of them. In the private case the files exist only so the fusion can read them back.

The pipeline side now has a sink for each picture as it is generated, and StreamSeriesPipeline feeds that sink straight into a fusion accumulator, in the order the file-based pipeline fuses files. So the result should have the same bits. I branch on options.seriesDir. If it is empty, I call StreamSeriesPipeline and take no lease at all, which also drops the temporary-folder error. If it is set, I emplace the UserFolder lease into a std::optional, keep the InUse check, and call RunSeriesPipeline with folder->Target(request) as before. The optional lives in the function scope so the lease is held until WriteOutput has finished, not just through the pipeline call. I keep a single lease variable rather than constructing a private lease and then ignoring it, because creating the private folder is exactly the cost I want to avoid.

Because there is no SeriesTarget in the streamed branch, ReportSeriesFailure can no longer take one. It only used target.folder for the kFolderUnusable message, so it takes a folder path, and I pass options.seriesDir. In the streamed case that status probably cannot arise, since the fusion sink has no folder to open, so an empty path should never end up in that message. I still need to check whether UserFolder leases can be unusable in a way the InUse check no longer catches, and make sure such a case still surfaces through the pipeline's kFolderUnusable status. Memory for the fusion is still checked up front with CheckMemory. An allocation failure during streaming comes back as kNoMemory through the same failure report.

Tests should pin down that the streamed fused picture is identical to the file-based one, for single and daylight series and for a maxFiles below the family size. They should check that a run without a series folder creates nothing under the temporary folder. A run with a series folder should still write its files and still report a folder that is in use by another run.